Under Wine, when another program deletes the log file while the logger holds it open, nothing tells the logger. The deletion is deferred to the last close, and the path still opens. Lines keep going to a file nobody will read. The logger should notice the deletion there too and start a new file at the path, as it already does on other systems.

Today `stillAt` takes the handle by value. On Windows it first checks DeletePending in FileStandardInfo. Then it compares the volume serial and file index of the open handle with a fresh open of the path. Under Wine a deletion under an open handle only takes effect at the last close: DeletePending stays false and the path still opens to the same file, so `stillAt` returns true forever. The only way to make the deletion show is to close our own handle and then look at the path.

So on Wine, which I detect through `wine_get_version` in ntdll, I close the handle, set it to kNoFile and then open the path. If the path is gone, the answer is false. If it is still the same file, I reopen it for append and put the new handle into `file`. That means the parameter becomes a reference in the header and in the POSIX version too, and the header comment must say the handle may change or be kNoFile afterwards.

FileLogger must not close a handle that is already kNoFile, so its close gets a guard. The ordinary Windows path that cannot open the named file should stay "can't tell" except when we already closed our handle.

A test should pin down two cases: deleting the file while it is open starts a fresh file, and an untouched file keeps receiving lines after the check.